While a marker on the equaliser graph is held with the mouse, the keyboard still reaches the sliders, edit boxes, channel and side selectors, Enter and Reset. Today such a change can tangle with the unfinished drag. The drag's later check and revert can undo or misjudge the slider's edit. After a channel switch, the rest of the drag can land on the new group's band, possibly one past that group's band count. A control used mid-drag should first settle the drag exactly as letting go of the mouse would, in the group it began in. The control's own change then applies to the band it was showing.

Every control handler here (SelectChannel, SelectSide, the three edit-left handlers, Enter, the three slider handlers and Reset) acts on group_, side_ and band_ without regard to dragging_. GraphRelease is what closes a drag: it runs the drag's check and revert, and it probably leaves band_ on the dragged marker. A keyboard change during a drag therefore runs against a half-finished state. The drag's revert may later fire over the control's edit, or judge a curve that now includes it. After SelectChannel, further GraphMove and GraphRelease calls probably act on whatever band index the drag held, in the new group. For the subwoofer that index can exceed kSubWooferPeqBandCount.

I will add a private FinishDrag and call it at the top of each of these handlers. It returns at once when no drag is active. Otherwise it remembers band_, calls GraphRelease so the drag's own revert, message and sends happen exactly as a mouse release would, then restores band_ and calls RefreshControls. A control that was showing band 6 still edits band 6, not the dragged band 4. Reusing GraphRelease is better than simply cancelling the drag. Cancelling would skip the revert when the drag pushed a curve too high, and it would duplicate the release logic. Calling FinishDrag before the range guards in SelectChannel and SelectSide is intended: even a rejected value ends the drag. A later GraphMove or GraphRelease with no drag active must do nothing; I still need to confirm that.

The test drags band 4 above 12 dB and then moves the level slider while band 6 is shown. It should pin down that the drag ends and exactly one message box appears. Band 4 should be back to its earlier values, band 6 should get 5 dB, and peaks should stay at or under 12. There should be two posts, the first for band 4. A second drag on band 8 with a switch to the subwoofer should leave the moved front frequency in place. Later mouse events should not touch the subwoofer band, and the selected band should stay below kSubWooferPeqBandCount.